The test helpers each carry their own copy of the code that reads a whole file into bytes and writes bytes to a file, and the copies differ in how they report a file that cannot be read. The data-home test helper should use one shared way of doing this, so tests behave the same everywhere.

Today DataHome::DataFileBytes opens DataFile() with QFile and returns an empty QByteArray when the open fails. WriteDataFile runs mkpath on Folder() and then opens the file for writing, checking that the byte count written equals bytes.size(). The results-window test has almost the same ReadFile and WriteFile code. The only real difference is what a failed read gives back: this helper returns empty, while ReadFile returns a "<cannot read ...>" marker. So the shared reader, FileBytes, should return a std::optional. Each caller then picks its own fallback with value_or, and I keep the empty result here.

WriteDataFile becomes the mkpath call followed by WriteFileBytes. The && still stops before writing if the folder cannot be made. The empty result for a missing file is a meaning callers may depend on, so I'll write it down in a comment. The other test files that carry copies have to include the new header too. Tests should still show an empty result for a missing data file and exact bytes written.